The game state has been reworked. The player position is now a single cell, the map has a cell accessor, and the cryptic fields carry descriptive names. The rule chain also reports a result instead of a bare bool, and the old shared-ops header is gone. The event-trigger tests still use the separate x/y coordinates, raw Map indexing, the old field names and the old context type, so they no longer build. They need to be brought onto the current API while checking exactly the same trigger behaviour, so the trigger coverage is not lost during the refactor.

These tests build a fresh Game for each case. They set the player through x and y, where x has always been the row and y the column. They blank mechanism cells by indexing Map with two size_t casts, check grid membership with a two-int onGrid, and read cells through a mapCell helper. They also poke fields named bz, bzcs, Wen1 and GAMEOVER, build a Context from game, console, archive and an RNG lambda, and treat runRuleChain as returning bool. All of that matches the state layout the game has moved away from, and main/SharedOps.h no longer exists.

The fix is a mechanical translation, but it must keep meaning exactly. Where a whole Cell is at hand I assign it to player directly. In the four-sided loop I set player.row and player.col from sides[i], which keeps the old row-then-column order. The casts on Map go away because the accessor takes a Cell, so blanking becomes at({row, col}) = ' '. The optional blank in the one-sided cases keeps its guard. For onGrid I pass *e.cell, and the armed check becomes fresh.at(*e.cell) == '?', which replaces mapCell entirely. The position check in the spent-mechanism test becomes a plain comparison of fresh.player with c.mechanism, with no temporary Cell.

I could keep a thin local shim that maps x/y onto player so the tests change less. I'd rather not. The point of the refactor is that callers speak in cells and named fields, and a shim in tests would hide whether the real API reads well. The other event test files are moving to the same forms, player, at, deathCause, Session and the .ran and .end results, so matching them keeps the suite consistent.

For the field renames, bz becomes bossSwitchesOn, bzcs becomes bossRoomOpenings, Wen1 becomes keyRoomArmed and GAMEOVER becomes deathCause. In the opening-rule test I also rename the local Case members and the failure-message text. That way a failing case reports in the vocabulary the code now uses. The case table stays the same: four switches with no opening done yet, so one is pending, then three, then one opening already done, then none, and the key set is untouched.

For the context, Session now takes a nested {fresh, con} pair plus archive and the RNG lambda, which is probably a base context of game and console wrapped with the session pieces. runRuleChain returns a result, and the old true means that its ran flag is set. For the includes, I drop main/SharedOps.h and bring in app/GameLoop.h for Session and the rule-chain entry. I also add game/Movement.h, probably because the key or direction helpers these tests use now live there; that still needs a check when compiling. rules/Events.h stays for matchingEvent.

What the tests should keep pinning down is unchanged. One-sided mechanisms fire only from their trigger cells. Four-sided ones fire from every side with the matching key, and stop once the cell is blank. Every keyed trigger points from the player at an on-grid cell that is armed at start, except the key-room exit. No two keyed triggers share a key and player cell. A spent mechanism is an ordinary step that moves the player onto it and leaves HP at 100, GOLD at 9, keyRoomArmed at 0 and deathCause at 0.